The hostile-peer fuzz test only ever sends to the one well-behaved client. So it never checks how the server copes with sending to pipes the attacker holds silent or never reads. The during-attack exchanges should broadcast to every client, unread ones included, while the good client still gets each message and replies.

Right now the loop during the attack calls server.Send(client_id, text). Then it waits for the client to receive it, has the client send it back, and waits for the server to see the reply. That only drives the server's writes toward a peer that reads everything. Meanwhile the attacker can hold pipes open and leave workers unread. Those channels get no outbound traffic beyond the hello, so any queueing or dropping on the write side goes untested under attack. Switching the target to IPC_TARGET_ALL makes every exchange also queue bytes for the attacker's stalled workers.

The rest of the loop stays as it is. Each broadcast must still reach the steady client before its reply, so a server that blocks on an unread peer shows up as a failed wait. I also update the header comment to say that the attacker holds pipes silent and leaves workers unread, and that the server's messages go to every client. The replay seed stays the same.